Cotter pins with long legs wrapped far round the axle come out wrong when pointed or slanted ends are chosen. The end cut reaches far out along the leg, and once the leg is turned through a large wrap angle it sweeps into the eye and the other leg and carves material out of them. Pins with wraps of roughly 105° and 120° should keep a whole eye. Only the tips should be shaped, and the drawn part should span the same extent as the square-ended pin.

Right now, in BitBtn78Click, the pointed and slanted end shapes are built as one outline. It starts at the leg's exit point (Xr or Xs, dw/2) and reaches back to points like (-Lw, 7·Lw). That outline is mirrored for each leg, made into a prism of length Lw, and turned to the end of that leg's wrap. At the default kPin, with wraps of about 40° and 60°, this is harmless. The test comment says outright that with much more wrap the cuts sweep into the eye. With longer legs the large, far-reaching cut gets rotated round through the eye and the other leg.

I don't want to redesign the end outlines. Instead I'll confine each cut to a small square about the leg's tip, which is the first vertex of the outline. The square is 2·dw to either side, enough to hold both the pointed and the slanted shape. A small polygon clip does this: a Sutherland–Hodgman pass against each side of an axis-aligned rectangle, working on the closed outline and closing it again afterwards. The other choice would be to shorten the 7·Lw reach by hand for each shape. Clipping is more general and leaves the existing shapes alone. The cut still has to cover the tip fully, so the square must not be too tight. It is 2·dw to either side here.

In the test I'll lengthen L3 from 19 to 25 so the wraps reach about 105° and 120°. First I draw the square-ended pin and take its volume. Then for pointed and slanted ends I check three things. The bounding box in x still runs from -D/2 to the box's x1. The volume is below the square volume by more than 1. The loss is less than two ends' worth of half-disc times 2·dw, which would expose any bite out of the eye. I'll also drop the now-obsolete caveat from the kPin comment.